The drawing code takes its contour limits and its label and legend text colours from the model, so display state sits in the model data. These should come from the view instead. Node and element numbers should be drawn in a colour the view supplies, and the same goes for the contour levels and the legend text.

At present DrawNodeLabels and DrawElementLabels set their colour from model.nodeNumberColor and model.elementNumberColor. DrawContourLegend asks model.GetContourLimits() for its range and uses model.foregroundColor for its text. Every call site therefore depends on the model holding view state. Tests also have to call model.SetContourLimits just to draw contour lines. I will pass the colour as an explicit std::uint32_t colour word to each label drawer and keep everything else the same: table lookup, numbering, and the 9-node offset. DrawScene will take a LabelColors from the view and hand nodeNumbers and elementNumbers down to the drawers. Its ContourLimits go through DrawMeshAndResults into DrawFilledContours and DrawContourLines.

The header declarations have to change to match, and every other caller of these functions still needs a look. The model fields themselves may become unused. Tests should show that the labels are drawn in the colour passed in and not in any model field. They should also check that contour lines fall at the levels of the limits passed in.